When a grey PSD has a single layer with transparency, the loaded picture's alpha should hold that layer's transparency at the layer's own place in the picture. That should hold wherever the file puts the layer: flush with the corner, partly outside the picture, or far outside at the extreme coordinates a file may declare. Only the part that overlaps the picture should count, and everything else should be fully transparent. Loading must not abort or misplace pixels in any of these cases. Otherwise a layered file gets the wrong alpha, or fails to load.

The one-layer reader has to place the layer's transparency channel into the picture's alpha. The layer record gives its rectangle as top, left, bottom and right, each a signed 32-bit value. A file may put that rectangle anywhere. It can sit partly off the picture, or at values near INT32_MIN or INT32_MAX that never touch it. The reader probably assumes the layer starts at the origin, or works out offsets and spans in plain int arithmetic. With a rectangle pushed to the limits, that arithmetic wraps, and the pixels can land in the wrong place or the load can abort. I need to check exactly how the reader clips now before I change it.

The fix is to clip the layer rectangle against the picture using arithmetic wide enough that differences like right minus left, or the picture origin minus a very negative left, cannot wrap. Widening to 64-bit for those calculations is simpler and clearer than scattering guards against each kind of overflow. Each overlapping picture pixel then takes the layer sample at its offset inside the layer. Picture pixels that no layer pixel reaches get alpha 0. The merged grey data still gives the colour, so that path should stay as it is.

I want a focused test rather than relying only on the ImageMagick comparison over real files, because those files probably never use odd offsets. I build a 2 x 2 grey file by hand with the existing psdtest helpers, PutBE and BuildPSD. It has one layer of 2 x 2 with channels -1 and 0. Each channel is 6 bytes long: a raw compression word followed by four samples. The transparency samples are 10, 20, 30 and 40. The record also carries the normal blend key, an opacity of 255, an extra-data block of 12 bytes and the name "L0". The rectangle is parameterised by top and left, and bottom and right are computed in 64-bit as top + 2 and left + 2.

The cases are chosen to pin down behaviour. At (0, 0) the alpha must read 10, 20, 30, 40 in row order. At top 1 and left -1, only layer row 0, column 1 overlaps, at picture x 0, y 1. So the alpha must read 0, 0, 20, 0, which checks both the direction of the offset and the zero fill. At INT32_MIN in both axes, and at INT32_MAX - 2 where bottom and right reach exactly INT32_MAX, nothing overlaps. The alpha must be all zeros, and the load must not abort.

For each case the test loads through a TStringStream into TRoradIrIO. It asserts that the load did not abort and that the bitmap has an alpha channel, then compares the four alpha pixels read by GetPixel8. A SCOPED_TRACE names the offsets, so a failure shows which placement broke. The file's header comment gains a sentence about the layer transparency, and the test needs the include for PsdTools.h.